A layer's geometry is assembled wholesale for every check in a run. Asking for the per-group regions of a layer builds every polygon, validates them and unites every group at once, even when a check needs only the grouping or a few groups. The width check and the enclosure check want different unions of the same group: width counts every piece counter-clockwise, while enclosure takes pieces as stored, so a clockwise square cuts a hole. Today they cannot share the work. Each part should be built once, only when first needed, and shared. Each check must still find exactly what it finds alone.

Right now LayerGeometry keeps four separate maps keyed by layer number: gathered polygons, the united region, spacing pieces and regions. `regions` is all or nothing. It gathers every polygon through layer_polygon_f64s and validates them. It boxes each one, clusters touching boxes, and unites every group, taking a lone axis-parallel rectangle as it is. It stores the result as one vector of Rings. A check that only needs to know which pieces touch still pays for every polygon and every overlay. Width needs each piece counter-clockwise, and the cached union is built as stored, so the width check cannot reuse it.

I'll fold the maps into one per-layer record and split the work into stages that each run on first request. The grouping becomes its own result. It holds the source shape and path segment of each piece, the cluster lists, and a per-group pointer to the stored Rectangle when the group is a single untouched rectangle. Pieces are built only through `piece(k)`. Group unions are cached per group and per winding, so callers ask for one group's region with AsStored or CounterClockwise. `regions` stays the "same region as united" view, but it now returns pointers into the per-group as-stored results, not copies. That means the enclosure code has to take vectors of `const Rings*`: `residue_near`, its box tree loop, `kNoRegions` and the call sites.

The simpler option would be a second full regions cache holding the counter-clockwise union. I'm not doing that. It doubles the overlay work for every group, and only groups that contain a clockwise piece actually differ. So I record per group whether it has a clockwise piece, with an unknown, no or yes marker. The counter-clockwise union is kept apart only for groups that have one. Every other group hands back its as-stored regions.

Building boxes from stored shapes raises some edge cases. A rectangle's corners may be stored in either order, so I take the min and max of each coordinate. A path contributes one box per segment, taken from the segment quadrilateral. That box is the piece's, not the shape's: a Butt path's box reaches half its width past the ends, and the grouping must agree with what the polygons would give. Piece numbering has to match layer_polygon_f64s exactly: cell layers in map order, shapes in stored order. To help that match, layer_polygon_f64s gets an optional out-parameter listing each polygon's source shape. The grouping must also stop where `united` stops without building the polygons. I reason that only a polygon with fewer than 3 vertices can fail: every other piece has four finite corners. A round path still stops when gathered.

`united` moves onto a shared validation step. That step validates the gathered polygons once and panics with the diagnostic, then runs a subject union directly, no longer through a difference with nothing. Validation and the full union are still done once per layer, now recorded in the same record as everything else.

The test I want runs the width and enclosure checks on one shared LayerGeometry. It uses random layouts with clockwise squares placed over counter-clockwise ones on the outer layer, plus via rectangles on the inner layer. It runs the checks in both orders and compares each result to that check run alone on fresh geometry. That pins down the thing most likely to break: a group with a clockwise piece must be united both ways. Whichever check runs first must not leave a union that the other then misuses. The test should also assert that both checks actually produce findings, so the comparison isn't vacuous.